Opening a file of 3-byte (24-bit) integer samples that are stored in non-native byte order gives the processing kernels the wrong byte order. This happens when the samples arrive already unpacked into 32-bit elements in machine order. The same data also needs to be read the same way when a read service is applied as when the file was first opened.

In InputFormatChanged I work out the working type from the input type. I clear the 0x80 byte-order bit only when nativeOrder is set. The reader, though, unpacks 24-bit integers (bits == 24, low type code 0x08) into 32-bit elements that are already in the machine's order. Keeping the bit for those makes workType claim a swap is still needed, so the kernels would probably swap the bytes a second time. The fix is to also clear the bit when input.bits is 24 and the low seven bits are 0x08. I don't change nativeOrder itself, because the raw file is still foreign-order and other code may rely on that flag.

ApplyService has to change with it. It normalises a copy of the input and must rewrite a 0x04 (3-byte) type as 0x08 with 24 bits, as happens when the file is opened. Otherwise this check never matches there. A test should open a big-endian 24-bit file on a little-endian machine. It should check that workType has no 0x80 bit and that the samples decode correctly both after opening and after ApplyService. It should also check that plain 32-bit foreign-order data keeps the bit.